WAV conversion only works through the command-line scanner. It reads a container from an open file at a raw offset, so nothing else can turn a stream into a WAV file. That includes a container already held in memory, and tests that want to start from a built container. Any client of the container reader should be able to hand one of its streams to the WAV writer and get the same file, progress dots and error messages as today. The writer must still never overwrite the container being read, even when it is reached through another path.

Today `convert_stream` takes a `stream_description`: the scanner's `FILE*`, a payload offset and size, the destination prefix and output name, the channel count and the sample rate. It decodes the payload itself, so `end_marker` lives in this header. The scanner owns stream iteration and also builds output names. There is a reader interface in zor2wav.h. With it, decoding belongs to the reader, and this writer should only pull decoded PCM for the reader's current stream until that stream ends. So `convert_stream` will take the `zor2wav_reader*` and its `zor2wav_stream_info`. `end_marker` moves next to the stream header parsing, where the reader needs it.

The harder part is the rule against overwriting the container. The old check compared an open `FILE*` with the output path. A reader opened on memory has no file at all, and one opened by path hides its handle. So I give the writer a small `wav_destination`. It holds the prefix, the output name, the container path for read error messages, and an optional `file_identity` of the container. The caller takes that identity once with `identity_of`. It is empty on Windows, when `stat` fails, or when there is no file, and then nothing is compared. Because `stat` follows links, a link to the container still counts as the same file. `output_name_of` moves here because the command line now loops over streams itself, printing the name and payload size before each conversion, and the scanner entry point goes away.

The size-limit test has to stop writing raw blocks to a file. For one and for two channels, it will build a container in memory with a header and one block per channel, open it through the memory reader, and take the first stream. It then converts with a limit of 44 + 1003. The output must still be ".\nerror : wav file size limit reached. (1047 bytes)", and the WAV sizes must still be correct. A test that a destination resolving to the container is refused would also be worth having.